While a flow is writing the camera, closing the main window is refused, but Escape is refused silently. Every further close attempt stacks another warning box. The refusal should read the same on every front end and every way of closing, with one box at a time.

Today MainDialog::closeRefused builds a fresh window-modal QMessageBox on every call, with its own copy of the warning text. ModelDialog::reject simply forwards Escape into act(onEscape), and the handler queue probably turns that down without a word while a flow is busy. So Escape gives no explanation, and repeated Close clicks pile up boxes. I'll move closeRefused into ModelDialog so every dialog gets it, and have reject() call it when handlers_.busy(). Before opening a box it checks for a visible child named "closeRefused". The text becomes a shared constant, kCloseRefusedText, beside HandlerQueue so the Win32 front end can use it too.

On the Win32 side, WM_CLOSE and an Escape IDCANCEL (lParam 0) get the same refusal while busy. A real Cancel button still goes to onCommand. While I'm here, handler failures should appear in a box instead of stderr or qCritical, since there's no console. The test pins down four things: the exact box text, that Escape leaves the dialog open, that exactly one closeRefused box exists after Close plus Escape, and that Quit is still refused.